In single-storm mode, the usage text for `--chart` lists only `ARCHIVO.svg|ARCHIVO.png`. It does not say that a PNG chart can also produce an SVG copy with a `,svg` suffix. Batch mode's usage already shows its `png,svg` option. The single-storm help should document this too, so users can find it.

The usage template kPlantilla documents two invocation forms. The batch form spells out `--chart[=svg|png|png,svg]`, so asking for both formats is visible there. The single-storm form only says `[--chart ARCHIVO.svg|ARCHIVO.png]`, so the help text does not tell users they can add `,svg` after a PNG path to get an SVG as well. I am changing that bracket to `ARCHIVO.png[,svg]`. The optional suffix then reads as belonging to the PNG case only, not to an `.svg` path. The rest of the template's layout stays the same.

I should still check that the single-storm argument parser really accepts the `,svg` suffix after a `.png` path. If it does not, the parser has to change with the help text, or the help would be wrong. A test that prints the usage should assert that the new `--chart` text appears. Ideally a second test runs a single storm with `--chart x.png,svg` and checks that both files are written.